Each test file checks the window of its pages by hand. It compares the caption, the client size, the icon, the maximise button and the menu bar placement, and in each file it skips some of these. The chooser test checks only the caption and client size of frmPokedex. It checks only the caption of frmgold. It also repeats the steps that activate a window. The window checks should be the same across every test file. Then a page with the wrong icon, maximise box or menu placement gets caught wherever it is shown.

Right now chooserShowsItsLayout checks three things on frmPokedex: that it exists, its window title and its client size. goldNotice checks only the title of frmgold. Nothing in either test checks the icon, the maximise button hint, or whether the client area sits below a visible menu bar. goldNotice also activates the page itself with QApplication::setActiveWindow, activateWindow and QTest::qWaitForWindowActive. The sheets tests and typeKey repeat these same steps. The cause is that no shared window check exists, so each file picks its own subset.

I'll use the shared verifyWindow from the layoutcheck support header. It checks the caption and client size every time. It checks the menu bar only when the page layout declares one. The icon and maximise button flags come from the look structure. Both chooser pages keep the default look, so they now also expect an icon and no maximise button. frmgold gets a client size of 684×325, the same as the chooser page. A QVERIFY or QCOMPARE that fails inside a helper only returns from that helper. So after each call I test QTest::currentTestFailed() and return, and the later qobject_cast results are never used on a null page. For activation I call the shared activate(page) instead of the three separate calls, so every file handles window activation the same way.

Tests will pin down the caption, client size, icon and maximise behaviour of both pages. The focus on retour after activation, and the Enter and click paths, stay as they are.